When the web page loses its picture (for example, the WebGL context is lost), the game has to stop at once. Today the only way to pause waits for one more frame to keep as a picture, and the pause key can unpause at any time. There is no frame to wait for here, and the pause key must not restart the game until the picture is back. After that, the game should stay paused until the player chooses to play on.

Right now TPauseState has only two ways in. Request moves Running to Capturing, and the pause begins when FrameDrawn sees the frame to keep. Toggle pauses a running game and plays on from any other phase. TGameHost::RequestPause wraps Request and calls SetPhase(Before) so the shell hears about the change. When the page's picture is gone there is nothing to capture, so a capture-based pause would either hang in Capturing or keep stepping the world. Also, a player pressing P could resume into a context that cannot draw. So I want a held state: the phase goes straight to Paused whatever it was before, even from Capturing, and Toggle ignores the key while held. Release only clears the hold; the phase stays Paused, and the next Toggle plays on. The host gets HoldPause, which mirrors RequestPause so the shell sees a single "paused" change, plus ReleasePause. The web shell should also skip drawing the pause sign while the context is lost.

The host test needs to pin down four things. First, HoldPause reports "paused" with no frame drawn or presented beforehand. Second, while held, a pause key press followed by a frame leaves TitleFrames and GameTicks unchanged, even with wall time advanced. Third, after release the game is still paused. Fourth, one key press then resumes it, and the shell sees exactly "paused" then "playing". A unit test on TPauseState should cover holding both from Running and from a pending Request.